The PDF statement reader still builds the notes it shows the user from hard-coded English strings. Examples are the extraction warnings and the "the statement prints no year; %1 was used" note. That puts it out of step with the rest of the application, which is moving user-facing messages to keyed texts that can be translated. The warnings and the year note should be carried as such texts into the read report or message box, the same way other readers now report.

The parse routine now collects `parser.Warnings()` as a QStringList. It passes each warning through `QDir::toNativeSeparators` and then appends it to `request.report->notes`, or shows it with `MsgBox(..., 0x30)` when there is no report. The assumed-year note is an English `QStringLiteral` with the year filled in through `arg`. With no report, it is prefixed by hand with the native-separator file name and ": ". None of this can be translated. It also duplicates the "file: text" joining that the main document's `Report` is now switching to a shared `FileNote` helper for.

The statement parser now keeps its warnings as `TUserText` and exposes them through `WarningTexts()`. It keeps `Warnings()` only as an English rendering, so I'll read the typed list, not flatten it back to strings. The year note becomes a `TUserText` built from `MessageTexts::YearAssumed`, with the year as its one argument. The message box gets `FileNote(request.fileName, note)`. The `QDir` include goes away and `MessageTexts.h` comes in. One thing I'm losing is the separator conversion on the warnings. They name the file, so I need to check whether the parser already stores native paths. I also need to check whether `FileNote` converts `request.fileName`: the main document converts before calling it, and I'm not doing that here. `notes.append`, `Note` and `MsgBox` must all accept `TUserText`, which the other readers' changes suggest they do.

A test should run a PDF with a page left out and one without a year, with a report attached. It should check that the notes carry the warning and the `YearAssumed` key with the right year, and that their English rendering matches the old wording.